The folder-size walker is written in a mixed style: many `if` and `for` bodies are single statements without braces, sometimes nested two deep, and the same holds in the command-line front end. That makes the code harder to read and easy to break when someone adds a second statement to a body. I want every `if` and `for` body in these files to have explicit braces, matching the rest of the project's style. Nothing about what the walker counts or what the tool prints should change; this is purely about making the control flow unambiguous and safer to edit.

The walker today does its job with a lot of unbraced bodies. `OnChain` walks the ancestor chain with a `for` whose body is a bare `if` that returns true. `IsPseudoFileSystem` bails out on a failed `fstatfs` with an unbraced return. The destructor joins threads through a `for` holding an unbraced `if`. `Sum`, `OfferWork`, `TakeShared` and `Run` all have one-line guards and loops: the early returns in `OfferWork`, the loop that moves half the local stack to `shared_`, the `finished_` check, the skipped `open` failures, the `getdents64` end-of-data break, the skip of "." and "..", and the trailing-slash check when building a child path.

Nothing here is a bug in itself. The trouble is that the style invites one. Two spots sit inside a `switch` where an unbraced `if` is followed by a `continue`. In `DT_REG` the size is added only when `fstatat` succeeds, but the `continue` runs either way. In `DT_LNK`/`DT_UNKNOWN` the `continue` runs only on failure. Those two read almost the same and mean different things. Adding a log line or a second statement to either body would silently change which statements the condition guards. Nested unbraced `for`/`if` pairs in `OnChain` and the destructor have the same weakness.

I am adding braces by hand and keeping the change mechanical: no renamed variables, no restructured loops, no early-continue rewrites. I could instead turn on a formatter or linter rule that inserts braces automatically, and that is probably worth doing afterwards so the style holds. But a reviewable change that only adds braces is easiest to check for behaviour drift, and it keeps this file consistent with the front-end file that gets the same treatment.

The edge cases are about scope, so I need to check each one rather than trust a pattern. In the `DT_REG` case the `continue` must stay outside the new braces, after the `if`. In the link case the `continue` goes inside the braces on `fstatat` failure, and the following `!S_ISDIR` block keeps its existing braces. In `OnChain` the final `return false` stays after the loop. In the destructor, `join` is only called when `joinable()` is true, while `Sum` keeps joining unconditionally. The `OfferWork` guard `poolSize_ == 1 || &self != workers_.front().get()` still returns before `StartHelpers` runs.

The same cleanup covers the command-line code. The one spot needing real care is `RunFill`'s text output, where `if (found)` carries an unbraced `for` and the `else` has another. That `else` pairs with the `if (found)`, so chosen names print when something is found and memo lines print otherwise. Braces must keep exactly that pairing; it is the kind of construct compilers probably warn about. The `TerminalText` loop, the `Source` error message, and the `RunTotal` button-variant line are simple wraps.

Since behaviour must not move, the existing tests should pass as they are, and I want them to pin down what braces could disturb. For the walker, that means summing regular files in a tree, following a symlink to a file, counting a broken link as nothing, stopping at a symlink loop back to an ancestor, skipping pseudo filesystems, and building correct child paths whether or not the root ends in a slash. For the front end, it means text output listing chosen names when found and memo lines when not, the exit codes for found, not found and bad arguments, and the totals report with and without the button variant.